A board that declares its axes in report 1 and its 128 buttons in a separate report 2 is a valid joystick, but what we tell users games see on it is not tested against the kernel. The statement that games see buttons 1–80 of 128 should hold for this layout too. It should hold in the game view, in kestroctl's list and show commands, and in the window.

The table test for the game view runs each descriptor through a USB gadget, then asks LinuxHidPlatform::gameView what games see. Every row uses a fixed report length of 16. That fits the single-report joysticks and the vendor-defined collection. It does not fit a descriptor whose buttons sit behind a report ID in a second report, because the ID byte also counts toward the length. So I want a report length on each row: the existing rows keep 16, and a new axesThenButtons(128) row uses 17. That row should produce the same sentence as the plain 128-button joystick, "Games see buttons 1–80 of 128 (the Linux joystick interface stops at 80)." It pins down that the count comes from the button report and not from the first report.

The judgment appears in other places too, so the same case goes into the kestroctl kernel tests and the window kernel tests. For kestroctl, list, list --json and show must each print the same "Games see buttons 1–80 of 128" and must not die by a signal, including list when the node is refused to nobody. For the window, the GamesLine label's accessible name must start with that text. The lamp at index 79 must not be hidden from games, and the one at index 80 must be.